When a running Vexlo holds the single-instance socket but never acknowledges a hand-over (paused, hung or just busy for a few seconds), a new launch gives up and starts a second instance over the same zantro.db and socket. Instead it should wait longer for a busy instance. If the instance still never answers, the launch should print that Vexlo is already running but not responding, and end with a non-zero exit status.

Right now DesktopApp::start() calls singleInstance_.listen(), which returns a bool. If that fails, start() tries handOver(), which also returns a bool, and on false it simply runs on without the hand-over. That false value covers two different cases: "no socket at all" and "an instance connected but never acknowledged". The second case is what lets two instances share one database. So I'm giving both calls tri-state results. listen() will report Listen::InstanceRunning, a bound socket, or Unavailable. handOver() will report Delivered, Unresponsive or NoInstance. On Delivered, start() returns HandedOver. On Unresponsive, it stores kUnresponsiveMessage in failure_ and returns a new StartOutcome::InstanceUnresponsive. On NoInstance, the other instance probably ended in the meantime, so I listen once more. If someone holds the socket again, I treat that as unresponsive too rather than looping.

Only a genuinely Unavailable listen keeps the old behaviour of running without the hand-over. main() needs matching cases in its early probe and after start(), both exiting with a dedicated status. The header comment on failure() also has to mention the new outcome. For tests, I want a silent QLocalServer holding the socket: the launch must end with a non-zero status, its stderr must contain "already running but does not respond", and the server must still own the socket afterwards. I also want an instance that stalls for 3 s to still receive the deep link.